Reading the cities of a save is one serial pass: every accepted city record is read in file order on one thread, even though each player's cities are independent of the others'. We want the analysis to be able to read the players' city lists on several threads, to make loading saves faster in the window that analyses save after save. The result must be exactly the same either way. In particular, a world wonder that shows up in several records must still go to the owner of the last such record in file order, not to whichever player's list happens to be read last.

Today ReadCities does everything in one loop. It picks the layout, walks the records with WalkCityRecords, and reserves each entry's list from a per-entry count. Then it goes through the accepted records in file order, reading the owner block, the food block, the first city's research and then ReadCityLists, and sets CityCount after each city. Inside the list reading, NoteBuildingPresent writes straight into GameState: when a building key matches one of kWonderOwnerKeys it sets state.*Owner = p. So "the later city in the file wins" only holds because the loop runs in file order.

That direct write is what blocks parallelism. If entries are read on different threads, two threads could write the same wonder owner field at once. Even on one thread, reading entry by entry instead of record by record changes which write comes last. The existing test only checks a case where file order and entry order agree (Hagia Sophia to 2), so it would not catch this.

My plan is to split the work into three steps around a FoundCities value. The first step, WalkCities, clears old state, selects the layout, walks the records, and indexes the accepted records per entry in OfEntry. The second step, ReadEntryCities, reads one entry's records into its own list. It writes only to that entry's city list, its leader's research, and that entry's slots in a per-record Wonders array. The third step, FinishCities, applies the wonder owners in file order and fills in each leader's counts. ReadCities keeps its signature and simply runs the three steps serially, so callers that pass one thread get the same result. Save5Analyse will take an AnalysisThreads choice, and the threaded path can call the steps directly.

For the wonders, ReadCityLists and ReadKeyLists return a small bitmask, CityWonders, with one bit per entry of kWonderOwnerKeys in that order. They take a const GameState, so the compiler enforces that the list reading no longer writes shared fields. A static_assert guards that the key table fits in the mask's bits. NoteWonderOwners turns a mask back into owner writes. I prefer this to a lock around the owner fields, because a lock would still lose file order. I also prefer it to tagging each write with a record index and comparing, because that is more state for no gain.

CityCount moves to the finish step and is set from the final list size. The city-kind counting (CountCityKinds, national and occupied) also moves there and runs over each leader's finished list. It has to be skipped when the layout uses hash lists and the details are unknown, because those records end before their kind can be told. I still need to check where CountCityKinds is called today, so that it is not counted twice. Each thread needs its own CityListNames, since the names cache is mutable. ReadEntryCities takes it by reference for that reason.

The test should pin down the case where file order and player order disagree: the first record owned by 2 and the later record owned by 1, with Hagia Sophia expected to go to 1. The existing expectations should keep passing unchanged. It would also be worth checking that a one-thread and an all-cores analysis of the same save give identical states.